Right now the printed notes give only the standard "GMT +01.00" line, so when the dial's cycle crosses summer time nothing says which days use a different clock offset. I want the notes to list those periods with their offsets, written the same way the GMT rows write offsets.

This file already has fusodariga, which turns a gmt row text like "+05.30" into hours. Nothing goes the other way, from a number of hours back to that text. The legend code needs exactly that to print each summer-time stretch with the GMT row's offset plus its shift, for example "(+02.00)". So I'm adding testofuso next to fusodariga and declaring it in the header, so the two read as a pair. The CSV writer has its own ISO-style formatter with a colon separator. That one doesn't fit, because the legend has to match the "+hh.mm" style the GMT rows use.

I round the absolute value to whole minutes with std::lround before splitting into hours and minutes. That way 5.75 gives "+05.45", and floating-point error can't produce "60" in the minutes field. I pick the sign only after rounding, from ore < 0 together with a non-zero minute count. A tiny negative value therefore prints "+00.00" and never "-00.00", and zero gets "+". Tests should cover 5.75, -3.5, 0, a small negative value, and a round trip through fusodariga.